When the library browser fills a column, it lists the whole folder again for every cell it draws, which makes folders with thousands of entries very slow to show. One fill should list the folder only once, yet still notice when the folder's entries change while it is being shown.

At present, browserWillDisplayCell calls listFolder on the column's folder for every row and then checks for the info file among those names. A fill of n rows therefore costs n full listings. I want to keep one listing for the whole fill pass. But a plain cache could hand out stale names if entries are added or removed mid-pass, so the cache needs a cheap way to tell whether the folder may have changed.

The cheap check is a single stat of the folder, put into a string: device, inode, and modification and change times to the nanosecond. A moved or replaced folder changes the device or inode. A change to its entries changes the times, and nanoseconds catch quick edits within one second. If stat fails, or the path is not a directory, I return an empty string, and the caller treats empty as never matching, so it lists again. I still need to check that sys/stat and cstdio are included, and to declare the function in the header. A test should pin down three things: two calls on an unchanged folder agree; creating a file in it changes the result; and a missing path or a plain file gives an empty string.